When two Corvix instances run over the same program folder, they share one recovery file. The later one then offers the running instance's autosave as if the first had crashed, and it can delete or overwrite that file. Each running Corvix needs a recovery file of its own. Any of those files, whichever instance owns it, must still count as unsaved work that no save writes onto.

Right now FileCommands::isRecoveryFile calls namesSameFile. That helper compares the resolved forms of the path and recoveryPath_, so only the single salvamento.sav counts as a recovery file. Once every instance has its own numbered file next to the first one, salvamento-2.sav and the rest would pass as ordinary diagrams. A save could then write onto another instance's file, and a load would treat it as saved work. Comparing against this instance's own path is not enough. Any numbered recovery file in that folder belongs to some Corvix, and each one deletes its own when it closes.

So I will resolve the path, then ask recoveryFileNumber whether the filename is a recovery name, meaning the result is greater than 0. I also require its parent folder to equal the folder of recoveryPath_. namesSameFile loses its only caller and goes away. Near-miss names such as "salvamento-02.sav", "salvamento-1.sav" or a ".lock" suffix must not count; the name parser is where that gets settled. A test should show that save-as onto "salvamento-2.sav" is refused, just as save-as onto other spellings of salvamento.sav is.